The raster producer builds a window's relief raster silently. Nothing tells the caller what stage it is in or how much work it found. The progress window the operator watches stays blank through extraction and gridding. The producer needs to report its progress as coded messages with values that the caller can receive. These include that extraction from the background relief has started, how many background points were used, how many depth points were read, and that gridding is under way. Operators can then see that a long production is moving, and tests can confirm what was reported.

Today the test fixture's Produce helper builds a const TRasterProducer from the settings and calls Produce with the window and an output path. Nothing comes back except the TProducedRaster summary, with Written, Covered, BackgroundCells, SoundingsUsed and SoundingsRejected. The producer has no way to tell anyone about its stages, so a progress window cannot show "Extracting...", "Gridding......" or the point counts. I want the producer to hold a settable status callback, Status, that takes an int64_t code and an int64_t value. The producer then calls it at each stage.

A callback member fits better than adding more fields to TProducedRaster. A summary is only available after the run, but a progress window needs messages while the run goes on. Setting the callback means the producer can no longer be const at the call site. I also have to check that Produce itself can still be called without a callback set. The callback should default to empty and be skipped when unset. The codes follow the convention I expect from the progress window. Negative codes are stage announcements, though -6 also carries a count, and positive codes are counts. Code -1 with value 0 means extraction from Etopo has begun. Code -6 carries the number of background points. Code 1 carries the number of depth points read. Code -5 with value 0 announces gridding. The producer implementation probably needs these calls added at the matching places. I still need to confirm where the background and sounding counts are final.

For the tests, the fixture keeps a vector of (code, value) pairs. It clears the vector on each Produce call so runs do not mix, and a small Told helper searches it for a pair. The relief-only test should show -1/0, and -6 with RasterSide * RasterSide, which matches BackgroundCells there. The soundings test should show 1 with the batch size, meaning every sounding read is reported, whether it ends up used or rejected. It should also show -5/0. I check for membership instead of an exact sequence, so that extra or reordered messages do not break the tests.